The recording tests have grown into long scenarios that pile edge cases onto each core story. The slot timing test also covers a start that falls in a slot minute. The unwritable-folder test also covers a file that disappears mid-recording and then recovers. The clock-warning test also covers a second recording being warned again. The quit test opens one more file than it needs. I want this file trimmed back to the core recording behaviour: the start line, three-minute snapshots by the PC clock, and the stop line. Each test should be short and state one thing clearly, so a failure points at one cause.

The file's header says it covers the start line, the three-minute snapshots by the PC clock, the stop line and the record buttons. The tests go further than that. SnapshotsFallInTheSlotMinutesAfterTheStart goes on to a second file, second.CSV, started at 13:03:20. It checks that the slot minute is skipped and that SlotText reads "1.33333333333333". AnUnwritableFolderIsReportedAndNothingIsLost then builds a sub folder, starts recording, deletes the folder and expects exactly one "記録ファイルに書き込めません。" message. It expects RecordingOn to stay 1 and recording to resume at minute 12 once the folder exists again. The clock-off test starts a fresh recording and expects the warning count to reach 2. Each of these is a separate behaviour packed into a test named for something else.

My plan is to cut each test back to what its name promises. The slot test ends after the first file's checks on "06" and "09" and SlotText "3". The unwritable-folder test keeps only the failed create: RecordingOn 0, the "記録ファイルを作成できません。" message and Buttons() "0-2-". Its name loses "AndNothingIsLost", because it no longer checks that. Buttons() is still called there, so the record buttons are still touched in this file. They are no longer one of its stated topics, so the header should name only the start line, the snapshots and the stop line.

Whether the dropped scenarios are covered somewhere else still needs a look. That matters most for mid-recording write failure and the per-recording warning. I won't claim coverage I haven't confirmed. Adding them back as tests of their own, each named for its behaviour, is a separate job.

The quit test loops over minutes 5 to 7, making 5.CSV, 6.CSV and 7.CSV, and then a fourth file for the quit. Starting the loop at 6 still exercises a new file ending the previous one, as well as disconnecting and quitting, with one file fewer. The expected list shrinks to three reads: files[0], files[1] and the last file. Their contents are startStop(6, 7), startStop(7, 8) and startStop(8, 9). The startStop lambda builds "9:0" plus a single digit, and every minute involved is below 10, so it still works. The checks for program.exits at 1 and no messages stay the same.

The clock-off test needs care because of timing. Before, the re-warning block ran Seconds(12, 14, 16, 60), which moved the fake clock forward before the next Start. Without it, the next Start would happen at whatever time the last Second call left, 12:12. So I set the clock explicitly with At(12, 16, 0) before that Start. The agreeing-clocks loop then begins where it did. Only one recording ever sees a mismatch now, so the final count of clockOff messages drops from 2 to 1.

The tests should still pin down the core results. Snapshots land in minutes "06" and "09" after the start, and "18" and "21" in the agreeing-clocks run. Each file holds its start and stop lines byte for byte. A failed create reports "記録ファイルを作成できません。" as its first message and leaves recording off. With agreeing clocks, the warning count stays at exactly one even when a slot's first tick carries the previous minute's GGA.